When a MIDI port cannot be opened or goes away, the setup page's message line repeats the port's full name. Bridged devices have very long names, such as "a2j:USB MIDI Keyboard [24] (capture): USB MIDI Keyboard MIDI 1", and on the small screen that line holds only about 80 characters, so the message overflows. The page should show a shortened name that keeps the start and the end, where the device number is. The console log should still print the full name.

Today `reportNotOpened` builds the page message by putting the raw `name` between quotes, in both the "has gone" and "could not be opened" branches. It passes the result to `setPortMessage<Backend>`, which stores it in the status `_text`. The `printf` to stdout uses the same name. I want to shorten only the name that goes to the page and leave the printf with the full text, so logs still identify the port exactly. Cutting the whole message would be simpler, but it would lose the reason at the end. I will add a helper that leaves names of at most 24 bytes alone. For longer ones it keeps (24 − 3) / 2 = 10 bytes from each end and joins them with "...". The middle is the part to drop, because it is usually the repeated client name, while the start shows the bridge prefix and the end shows the port number.

Names can contain non-ASCII text, so the cut must not split a UTF-8 sequence. I will move the head cut back while it points at a continuation byte (top bits 10), and move the tail cut forward the same way. At worst the result is a few bytes shorter than 23. The existing port-gone test uses a short name, so I will change it to a long a2j-style name. The test should pin the exact text, "a2j:USB MI...ard MIDI 1", for both the input and the output messages.